In a crowded scene, where neighbouring labels reach over the selected person's label, the batched label drawing does not match drawing the labels one by one. With the plain one-by-one drawing, the selected label sits in front of its neighbours' pictures and names, and the clear parts of its own name show as well. With batching, the result differs over the selected label. The batched path should produce the same picture as the plain path over the selected label, so users see the selection in front whichever drawing path is active.

The plain draw paths and the default ones should agree on screen. In a dense scene, though, the selected label is where they probably diverge. The one-by-one path gives the selected label its place in front of overlapping neighbours, picture and name alike, including the see-through parts of its name. The batched path probably draws the selected label within the same batch as the others, or at a depth or order that lets a neighbour's picture or name land over it. The transparent parts of its name are then probably not composited the same way either. I still need to look at how the batching orders the selected billboard and its name before I decide on the fix.

The fix belongs in the batched drawing itself, so that the selected label ends up drawn after, or in front of, everything that overlaps it, with its name blended as in the plain path. Turning batching off whenever something is selected would make the two match too. It would also give up the batching exactly in the crowded scenes it exists for, so I won't do that.

For the test, the point is a comparison between the two paths rather than a hand-written expectation. It starts in the source directory from HALVANE_SOURCE_DIR, adds 3000 people so neighbours reach over the user's large label, and runs 80 frames so the labels ease into place. It then confirms Holder(0) is selected. It renders one frame with GFX_DrawPaths::Plain() and one with default GFX_DrawPaths, both with reuseStillScene false, so a cached still scene can't hide the difference.

The comparison region is the selected billboard's on-screen rectangle from corners 0 and 2, shrunk by a pixel per edge to skip rasterisation differences at the border. It is clamped to Width and Height and required to be more than 20 pixels each way so the check means something. A pixel differs if any colour channel differs by more than 24. That tolerance absorbs blending rounding while still catching a neighbour drawn over the label. At most one percent of the pixels may differ, and the count is printed to help diagnose a failure.